The simulated unit cannot yet imitate flash that fails to take its value. Today a programmed data packet always lands exactly as sent. Tests of the host's flash verification and retry paths need two cases. One is a single packet whose bits come out wrong even though the DSP acknowledges it. The other is a worn word that comes out wrong every time it is programmed. Tests also need a way to tell whether an injected fault has acted yet.

Today `UnitFaults::inject` knows the checksum, error-flag, last-block, drop, unplug and ignore-command faults, and it rejects anything else with false. I add two cases. `VEMARSIM_FAULT_PROGRAM_BIT` is one-shot and sets `programFaultPacket_` to the packet index, and `takeProgramFault` counts it down the way the other indexed faults do. When it reaches zero it turns off and returns true, so it fires on exactly one flash data packet, with 0 meaning the next one. `VEMARSIM_FAULT_STUCK_BYTE` is different. I store the word address in `stuckWord_` and never consume it, because a worn cell keeps failing on every program until the faults are cleared. So it needs a getter, `stuckWord()`, not a "take" method. The bit flipping itself belongs in `handleFlashData`, which still acknowledges FIN_CMD.

I also add `pending()`, which counts every indexed slot that is not `off`, plus the flag-style faults. That lets a test that injects later and later know it has gone past the end when its fault is still pending. A stuck word counts as pending until it is cleared, which seems fine.

Tests should pin down a few things. The packet index should select the right packet. The one-shot fault should disarm after it fires. The stuck word should fail again on a repeated program. `pending()` should drop once a fault acts.